The unit test and the fuzzer each carry their own copy of the reference catalog rebuild, the rule-as-written version used to check the real rebuild. The two copies differ slightly in form and could drift apart. I want one shared reference so both check the rebuild against the same rule.

Both copies of ReferenceCatalog do the same thing. They walk every 1-based byte position p of the store and skip any position whose byte is not A1. At the rest they decode the 30 bytes there with DecodeGbk and keep the window only if its first four units equal kEndMarker. They then copy up to 25 units after the marker, and on the first 】 they append the decimal digits of p + 12. The only difference is that the test uses substr(0, 4) != kEndMarker and the fuzzer uses compare(0, 4, engine::kEndMarker). Both handle a window shorter than four units without throwing. Keeping two copies means a fix to the rule could reach one checker and miss the other.

I'll move the single definition into a new engine/catalog_reference.h as engine::ReferenceCatalog. Both files include it, and the fuzzer calls it by its qualified name. The test file keeps kMarker for its own use. I still need to check that its unqualified calls resolve to the engine namespace. I also need to check that DecodeGbk and kEndMarker are reachable from the header. The test expectations should stay exactly as they are, so the shared copy reproduces both old results.